The test helper header and its source do not follow the project's formatting style. Some trailing comments in the RunResult and RunSetup structs are misaligned, and several source lines run past the column limit. The code should be reformatted so an automatic formatter check passes cleanly, with no change in behaviour.

In the header, the trailing comment on RunResult::out has an extra space before it, padded to line up with log and work although err, which has no comment, separates it from them. In RunSetup, the comments on fileSizeLimit and dir are padded to their own columns. That padding matches neither each other nor the block above them, so a formatter would rewrite these lines. In the companion source, pointTable's command string, the file-writing and symlink loops in runTessel, and the fds initializer in the child branch are too long for the column limit. All of this is whitespace. Fixing it by hand in one small pass keeps the real change separate from later logic work and keeps review simple.

I realign the comments to the two-space-before-slash style the formatter produces. I wrap the long lines by breaking after the assignment, before the loop body, and inside the brace initializer. Semantics stay the same: every statement, its order, and every default value are unchanged. No new test is needed. The existing run tests should pass as before, and a formatter dry run on both files should report no changes.